The About dialog tests repeat work they don't need to. The test that clicks the web text opens the dialog the same way the no-writer test does. It then waits, for up to 6000 ms, for the Close button to become enabled, so the suite pays that startup wait once more for no new setup. I'd like the web-text behaviour checked inside the existing no-writer scenario. Clicking it twice must still open the page twice and leave the text purple. No coverage should be lost, and the suite should do less redundant waiting. Unused includes in the tests should also be dropped.

Right now `NoWriterKeepsTheDefaultVersion` and `WebTextOpensThePageEachClickAndTurnsPurple` both call `Open()` and then `qWaitFor` until `btnClose` is enabled, with a 6000 ms ceiling. The first checks that `LbVH` and `stVersion` keep their defaults and that exactly one error message is raised because the port cannot be opened. The second installs a `UrlRecorder` as the https handler and clicks `stWEB` twice. It expects two opens of the same page and a purple (128, 0, 128) `WindowText` colour. Both tests reach the same dialog state before they diverge, so the second one spends the whole startup again just to click a label.

I'll fold the click checks into the no-writer test and rename it so the name says both things: `NoWriterKeepsTheDefaultVersionAndTheWebTextOpensThePageEachClick`. I could instead pull the open-and-wait into a shared fixture step. That still opens the dialog per test, though, so it doesn't remove the repeated wait. Merging keeps one dialog and one wait. While I'm there, I'll compare the two version labels as a single `std::tuple`, matching the style the missing-file test already uses, so a failure reports both strings together.

There are ordering details to get right. The URL handler has to be registered before `Open()`, in case anything during startup opens a link. It must be unregistered right after the clicks, so the handler doesn't outlive the `browser` object or leak into later tests. The message assertions stay before the clicks, so the count of one error still reflects only startup. The clicks shouldn't add messages, but checking first avoids that question. The `ASSERT_EQ` on the message count now guards the click checks too. If startup misbehaves, the rest is skipped, which I accept, since the clicks assume a settled dialog.

The merged test should still pin down three things: two clicks give two identical recorded opens, not one; the label turns purple afterwards; and the version defaults and the single error are unchanged. Separately, a sibling test file includes `<QTest>` without needing it, so I'll drop that include. It probably still builds cleanly, but I'll confirm nothing there relies on it indirectly.